The grid view-info tests compare rectangular pixel areas between two painted surfaces in several separate ways. The indicator tests nest loops inline, the footer tests keep their own private helper, and the table painter tests keep another private copy. These tests should share one area-comparison helper from the common grid layout test support, so that the duplicated code goes away and all the tests check pixels the same way.

In the indicator tests, the scroll case and the row-item case each walk a rectangle with nested y/x loops and call ASSERT_EQ on every pixel. The footer tests have a file-local SameFooterArea. The painter tests have their own SameArea inside an anonymous namespace. All three do the same thing: compare Pixel(x, y) of two TDibSurface objects over [Top, Bottom) × [Left, Right). I'll move one SameArea into the shared GridTableLayoutSupport code, in the ui_test namespace next to GridTableLayoutTest::Paint, and call it as ui_test::SameArea everywhere. The painter tests drop their copy and bring the name in with a using-declaration. The footer tests drop SameFooterArea and no longer need the GeometryPrinting include, which was probably only there to print rects and coordinates. The declaration has to go into the support header too.

One trade-off: the inline loops reported the first differing x,y and stopped at once. The boolean helper inside EXPECT_TRUE only says that the area differs, so I keep the context message, such as "row" plus the position, where it still helps. The indicator scroll test now compares the `before` surface against a fresh Paint() inside the call. The helper keeps the half-open bounds and treats an empty rect as equal. The existing tests are enough to show that the behaviour has not changed.